When a notes folder fills with a large pile of notes, including ones another account left that cannot be read here, listing and folding it costs too much. Every listing builds a full path for each note only to strip it back to its name. A fold also cannot let go of its file lock partway through. Listing should yield plain names cheaply, and a held file lock should be releasable before its holder goes away, so a pile can be folded over several rounds.

Today `regularFilesIn` reads the folder straight from readdir, filters and sorts the names, then joins each one onto the folder. The note listing, which runs often against a folder a pile of notes fills, immediately calls `filename().string()` on every path. I'll move the readdir, filter and sort into a function that returns the sorted names. `regularFilesIn` then becomes a thin wrapper that joins them, so callers that want paths, including the tests that count notes, behave as before. The `reserve` goes away with the wrapper; that is a small cost only on the path-returning side. The note listing can then take names by value and move them into its entries. Because the names come back already sorted, the listing can probably skip its own sort in the usual case.

`FileLock` currently lets go of its lock only in the destructor, through `close()`. A fold that works over rounds probably needs to drop both the file lock and its in-process turn while the object lives on. I'll add a release that calls `close()` first and then unlocks `turn_` only if it still owns it. The later destructor call to `close()` returns early once `fd_` is below zero, so a double release is harmless. Tests should pin down that unreadable notes are told once, that a pile drains over a bounded number of queue turns, and that only the other account's notes remain.